The editor owns the gain-reduction and level meters directly, together with the adapter they read the processor through. Each one is wired up on its own in the constructor, in resized() and in the z-order code, and always as a pair. Group the meters into one self-contained unit that the editor treats as a single child. The on-screen positions must stay exactly where they are today, and the meters must still sit right behind whichever panel is open.

Right now the editor header holds a ProcessorMeterSource plus a VULedBar and a GRLedBar as public members, built in that order from the processor. The constructor adds both bars and turns off their mouse clicks. resized() places the GR bar at 648,128 and the level bar at 728,128, each 48 by 272. updateZOrder moves both behind the info panel or the help panel in two separate blocks. All of this is one concern spread across the editor. I'll move it into a single component that takes the processor, owns the source and both bars, and exposes its size. The editor then holds only that component: it adds it once, sets its bounds at 648,128 using the section's own width and height, and calls toBehind on it alone. The member goes after dirtyWatcher in the private section. The section should probably own the click-through setting and the inner layout, and it needs a look to confirm that the level bar still lands at 728 when measured from the editor.

Tests can no longer reach e.gainReductionMeter or e.levelMeter, so they'll look the parts up by component id. That means the section and both bars need IDs "meterSection", "gainReductionMeter" and "levelMeter". The layout test should add up parent offsets until it reaches the editor or the InfoPanel, so the old window coordinates still match. The stacking test should check that both bars are children of the section and that the section sits directly below the info panel.